With `logoscope-cli --force`, the copy of the old database into DB.bak can fail, but the save still goes ahead and overwrites the only good copy. When that copy fails, the save should stop before anything is written. The command should then say plainly that nothing was saved.

Today the before_writing hook returns nothing, so a caller that copies the old file first cannot stop the save when the copy fails. The save only knows a declined replace as kChangedSinceRead, which would wrongly tell the user another program changed the file. So the hook should return whether to go on. A false return should make the replace check decline, with a flag that turns the declined result into its own outcome, kStoppedBeforeWriting. That gives SaveFailureSentence a new case to word. The command has already explained why the copy failed, so the sentence should only say "path: nothing was saved" and repeat no reason. SaveOutcomeText has no text for the new outcome because the window never stops a save this way.

ShellWord also needs to leave the anonymous namespace. The command's own message about the failed copy probably quotes paths the same way, so it needs a declaration it can reach. I should check where it gets declared. The sentence table test needs a row for the new outcome, with an empty message text. A save test should pin down three things: a before_writing that returns false is called exactly once, the database bytes stay unchanged, and no temporary or extra files are left in the directory. Existing callbacks must now return true.